When a name popup opens, the name field shows preset text. That can be a placeholder such as "New Pack Name" or "Insert Shot Name Here", or it can be the current pack or shot name. Today that text is not selected when the field gets focus, so typing adds to it and the user has to delete it by hand first. Focusing any of these name fields should select its whole text, so that typing replaces it.

The shot-name field in drawNameAndButtons is a plain ImGui::InputText labelled "Type Shot Name". It holds whatever is in plugin.shotNameInput, and clicking it only puts the cursor in the text. The pack popups (new pack, copy pack, rename pack) and the shot popups (copy, rename, transfer) behave the same way as far as I can tell. I won't fix this with a flag at each call site. I'll add one shared helper, windowparts::nameInput, that selects all text on focus, and route every name field through it. Then no field can drift from the others. Each popup that draws its name box needs to switch to the helper. The helper probably wraps InputText with ImGui's auto-select-all flag, but I still need to check how that flag behaves when focus arrives by mouse click.

The test should walk every entry point: Add A New Pack, Copy, and Rename on Training Packs, and Copy, Rename, Transfer and Create New Shot on Shots. For each one it clicks the field by its preset text, types "Typed", and checks that "Typed" is shown, meaning the preset was replaced rather than added to. After that it cancels and waits for the popup to disappear, so the next case starts clean. The click targets the preset text because a popup's texts come first in the UI search, so I don't accidentally hit the same string in the list behind the popup. For Rename and Transfer the preset is the existing name itself, "Pack" or "1 Alpha". Those cases matter most, because appending there produces a plausible but wrong name.